Reordering shapes with the arrange commands (bring to front, send to back, forward, backward) cannot be undone as its own step. Worse, older undo records name shapes by index, so once the order changes, undoing earlier edits acts on the wrong shapes. Arranging should become a proper undoable step that keeps the older history correct.

Today ArrangeSelection collects the selected indices, returns early when SendBackward finds the block already at index 0 or BringForward finds it at the last index, and then reorders the layer without recording anything. The records below it on the stack still point at shapes by position, so after a reorder a move's undo lands on whatever shape now sits at that index. My fix is to call design.SaveUndo() just before the shapes are taken out. That gives the new order a record of its own, and undoing it restores the old order before any older record runs.

I don't want a record when nothing changes. So besides the existing early returns, I return when SendToBack finds the selected block already filling the first `selected` slots, and when BringToFront finds it already at the top, meaning indices.front() == count - selected. Those checks rely on indices being sorted. The test should move the middle shape, arrange it, then undo and redo through both steps and compare bodies, for each of the four kinds.